The Kelvast05 driver tests check the sensor's raw lookup table and its line-length tables only at a few sample points. A mistyped entry anywhere else in those transcribed tables, or a swapped cell for some board, port, mode and speed, would pass unnoticed. I want the Kelvast05 tests to pin the whole raw lookup table, in an order-sensitive way, and every line-length cell for speeds 0 to 3 across both ports, both variants, all three resolution indices and the relevant modes. That way any transcription slip in these tables makes a test fail.

The Kelvast05 test file has a table-driven case, LineLengthFollowsSpeedResolutionModePortAndBoard, that opens the device for a handful of combinations and checks that the first sensor write goes to 0x300C with the expected line length. That covers selection logic, but it does not visit every cell. Nothing in this file looks at the raw lookup table itself. So a single wrong number in either table could survive as long as it sits outside the sampled points.

For the lookup table, the cheapest strong check is a digest over all 256 entries. A plain sum, which the Brannoc14 table test has used up to now, misses swapped entries. So I use an order-sensitive LutDigest from a shared table_digest.h helper, and the Brannoc14, Kelvast01 and Kelvast02 tests move to it as well. Here I read the table through drivers::CommUsbKelvast05::Traits().holder.rawLut, which is the path the driver actually uses, rather than the constant directly. I assert it is non-null first, then compare the digest with 0xD82D573F. That is the same value the Brannoc14 test expects for kKelvast05RawLut, since those models share this curve. I add a few spot entries read off the sensor's table (lut[10] is 1, lut[223] is 222, lut[224] is 224). If the digest fails, these give a readable hint of where the table went wrong.

For line lengths, I write one entry per port/variant/index/mode column with its four speed values, and loop over speeds 0 to 3. Each column opens the device once with Open(usb2Port, variant, index, 0, mode). For every speed it clears the sensor writes, calls SetSpeed(speed, true), asserts something was written, and checks the front write is 0x300C with the cell. I stop the camera after each column. At index 2 mode matters and the cells are not regular (on USB3 the non-variant mode 0 row reads 3300, 3000, 2400, 2400 while the variant reads 3300, 3000, 2700, 2400), so both modes get listed for both boards there. At indices 0 and 1 a single mode per board is listed.

The edge cases are about diagnosability and test isolation. A SCOPED_TRACE packs port, variant, index, mode and speed into one number so a failure names its cell. Clearing writes before each SetSpeed keeps writes from the open or from an earlier speed from being mistaken for the front write. Stopping the device between columns keeps later opens clean.

What the tests pin down is the data as quoted, not new behaviour. If the driver already matches, both tests pass straight away. If one fails, it points at a transcription error to fix in the driver's tables. The sibling driver tests probably want the same treatment, and the others in this set take it as well.